Our dialog tests check the Tab order by spelling out the exact list of controls the focus should visit, one dialog at a time. That only catches what someone thought to write down, and it says nothing about whether the order makes sense on the screen. I want a general way for a test to press Tab through the foreground window, collect every control the focus visits until it wraps around, and report each step where the focus jumps backwards against reading order (top to bottom, left to right within a row). Groups with a deliberately fixed order must be exempt.

Today a test such as the one that runs Tab from the combo box through OK, Cancel and Delete presses keys, gathers handles and compares them with a hand-built expected vector. Each new dialog needs its own list, and a list that is written wrong just freezes the wrong order in place. I want two shared test helpers: one that walks the Tab order in the foreground window, and one that judges that walk against screen positions. Existing tests can keep their explicit lists. New ones can ask the broader question of whether the order reads naturally.

The hard part of the walk is knowing when a Tab press has been handled. I can't wait for the focus to change, because a broken Tab order might leave the focus where it is, and I need to detect exactly that. A fixed sleep would be slow and flaky. GetKeyState reflects only the key messages this thread has already taken from its queue, and the low toggle bit flips on every key-down. So I record the toggle bit, press Tab with PressKey, and pump until the bit has flipped and the key is reported up again. At that point the focus can be judged. If that doesn't happen within 2000 ms, the walk fails and stops.

The walk starts at whatever has the focus, and it fails straight away if nothing does. It ends when the focus comes back to the first control. That first control is not added a second time, so the closing step back to the start is never judged. A press that leaves the focus on the same control fails with that control's text. The loop is capped at maxSteps presses. If it runs out without wrapping around, the collected walk is longer than maxSteps, and I report that separately.

To judge each step, I climb both windows' parent chains through GetParent while WS_CHILD is set, up to the top-level window. I find the nearest common parent, and the children of it that contain each window. A control that is itself the common parent stands as its own holder. If that parent is listed in givenOrder, the step is skipped, which covers containers whose order is fixed for other reasons. Otherwise I compare the holders' window rectangles. If their vertical extents overlap, they are one row and the next must lie further right. If not, the next must lie further down. Comparing holders rather than the controls themselves means that moving from the last control of one group box to the first of a group box beside it is judged by the boxes, not by the individual controls. Each fault names both windows by text, class and screen position, so a failing test explains itself. An empty string means every step was in order.

The declarations go in the test header, with maxSteps defaulting to 100 and givenOrder defaulting to empty. A test should pin down that a dialog in a known layout yields a walk returning to its first control, and that ScreenOrderFaults is empty for it. It should also check that swapping two controls' positions produces a "goes back on the screen" line for the affected step.